`archive list` prints every kept reading, and it accepts no option but `--archive`. Anything else is refused as an unknown option for archive. When several computers or ports feed one archive, the operator cannot tell which station made a reading, and cannot narrow a long list. I want the list to show the station of each reading. I also want `archive list` to take `--station NAME`, `--port PORT` and `--since YYYY-MM-DD` to show only those readings. A malformed or impossible date should be refused as a usage error, not quietly ignored. The usage text should describe all of this.

Right now `CliArguments::parse` treats both archive commands alike under one `archiving` flag. Only `--format` and `--folder` get through for export, and `--archive` also gets through. Any other option then hits the branch that throws "unknown option '…' for archive". That throw comes before the general `--port` branch used by read and clear, so `archive list --port COM3` is refused today. The usage text lists `archive list [--archive FILE]` and describes it only as newest first.

I'll split the flag so that `listing` means `Command::ArchiveList` and `archiving` stays export or list. Then I'll add `--station`, `--since` and `--port` branches guarded by `listing`, placed before the archive throw. They fill `a.station`, `a.since` and the existing `a.port`, and the new optional strings go into the header. Reusing `port` rather than adding a separate filter field keeps one meaning for `--port` across commands. `main` then builds a `ReadingFilter` from these fields and passes it to `List`. `ReadingTable` grows a STATION column, and the archive gains a station column that the readings have to record. `readUnit` passes the configured station into `ReadingFacts`. Export still refuses all three options.

The date needs care. `main` turns `since` into a local-midnight `wxDateTime` with `ParseISODate`, and a failure there would go by silently and filter nothing. So I'll check the day at parse time, where the message reaches the operator as a usage error. A small `parseDay` keeps the parser free of wx, which is probably why it works on plain strings. The rules are these:
- The text must be exactly 10 characters, with dashes at positions 4 and 7.
- `sscanf` with a trailing `%c` must convert exactly three fields, so nothing follows the day.
- The year must be 1970 or later.
- The month must be 1 to 12.
- The day must be within a month table that gives February 29, and February 29 is then allowed only in a Gregorian leap year.

The message names `--since` and quotes the text. The function returns the text unchanged, because the later code wants the ISO string.

The order of checks matters. `Days[month - 1]` is read only after the month range check, thanks to short-circuiting. The leap test runs on whatever year was read, or on zero, when parsing fails, but that result is harmless, since `shaped` is already false.

Tests should cover a few cases for `archive list`:
- `--station`, `--port` and `--since 2024-02-29` are all accepted and stored.
- `2023-02-29`, `1969-12-31`, `2024-13-01`, `2024-04-31`, `2024-1-01` and `2024-01-01x` are each rejected with the `--since` message.
- `archive export` still throws the unknown-option error for all three new options.
- `--port` for read and clear still works as before.

On the listing side, a test should check that the STATION column appears in the terminal header. It should also check that a filtered list returns only the matching readings, including readings kept before the station column existed.